The overlap-marker tests check what a run leaves behind one file at a time. They assert that no markers remain, that one folder is absent, and that a few named files still exist. A stray file of any other name would pass unnoticed. Each folder's full expected contents should be asserted exactly, so that anything extra or missing fails. Separately, the two-way ordering checks in the endpoint tests are a test of their own, and they should run as a traced section of the reserved-name test before them.

Right now the first scenario of the marker test has three separate checks before the time check. `markersIn(a)` must be empty, `markersIn(b / ".KeltoSync")` must be empty, and `a / ".KeltoSync"` must not exist. These only prove that nothing marker-shaped is left. Any other leftover in A, or in B's `.KeltoSync` folder, would slip through. What I actually want to say is simpler: A is left with nothing, and B's `.KeltoSync` holds only `Archive`. Comparing the set of names in each folder to an exact `std::set<std::string>` says that in one line. On a failure it also prints both sets, which is more useful than three booleans. `test::namesIn` already serves this purpose in another test, so I reuse it. The time check over `a`, `b` and `b / ".KeltoSync"` stays as it is.

The second scenario has a stale marker `left`, a marker held by another live `OverlapMarkers` named `held` (between `tmp / "c"` and `b`), and some user files. Today it snapshots `heldOnB` before the inner markers exist. Inside the scope it counts that `left` is not present on B and that each held name appears once. Afterwards it checks existence one by one: `Marker of the user.txt`, every user file on both sides, and `left` on A. I would rather state the end state whole. A keeps exactly the user files plus `left`. B's `.KeltoSync` keeps exactly the user files, `Archive`, `Marker of the user.txt`, and the marker `held` still has there, which I name through `held.names().at(1)`. That needs `names()` to give B's marker at index 1, and I should confirm the order before relying on it. With exact sets at the end, the mid-scope snapshot and counts add little. The final sets already show that the held marker survived and that the stale one was cleared from B. So I drop them and keep the check that user names are never caught by `catches`. `markersIn(b).empty()` and the unchanged modification time of `b` stay.

An exact set is stricter, and that is intended. If the code under test ever leaves a temporary or extra file in those folders, the test should fail. I need to make sure `Archive` really is the only other entry `.KeltoSync` holds on B in both scenarios, or the new expectations will be wrong from the start.

For `EndpointCheckTest`, `TwoWayRulesComeAroundTheSharedCheckInOrder` becomes a `SCOPED_TRACE` section at the end of the reserved-name test, as other test files do with neighbouring cases. The catch is that it now runs after that test has created the `alias` symlink to `a` and removed `b / ".KeltoSync"`. The ordering checks start from paths like `tmp / "missing"` and `tmp / "x/a"`. I still need to read the rest of them and confirm none assumes the fixture's fresh state around `a`, `b` or `.KeltoSync`.

The trace name keeps the old test's identity in failure messages. The tests themselves pin down two things: the exact leftover contents of each folder, and that the ordering verdicts still come out in sequence after the reserved-name cases.